The help window shows only the one topic page. To get anywhere else you have to follow links, and there is no table of contents to browse. The help should open with the contents beside the topic, so people can move between pages freely. F1 and the Help command should lead to that same view.

Today the backend interface's ShowHelpPage takes only a path. The default implementation returns false, so backends without a help window fall back to the desktop's opener. The window can therefore show nothing but the topic. I'm adding a second argument, the contents page, with "" meaning none. A missing contents file then still gives a working topic-only window, and the caller can pass an empty string when the page does not exist in the Help folder.

Another option is for the backend to find the contents page on its own. I'd rather have the help-topic code resolve it, because that code already knows the folder. Every override of ShowHelpPage, including the Qt one, has to take the new signature.

I'm also updating the SetHelpHandler comment. While a main window exists, its Help command now takes precedence, and the installed handler is only the fallback.

A test should check two cases: an existing contents file is passed through, and a missing one arrives as empty.